A large result query (hundreds of thousands of rows) first reads every row and only then converts and calculates each row in a second pass. That makes the read and the per-row work run one after the other. Callers need a way to process each row as it is read, so that this work overlaps the driver's fetching and large reads finish sooner.

Today FetchCells and FetchBlocks in the ODBC fetch header take only the statement, the described columns and the Dataset, plus a utf8Texts flag on FetchBlocks. They append rows with no chance for the caller to touch them. So a consumer like the quiz act-result query has to run its calculation over the finished Dataset afterwards, and the whole cost is the fetch plus the calculation. I am adding a trailing RowHook parameter to both functions. It is declared in Query.h, so this header now includes it. The parameter defaults to empty, so existing callers keep compiling unchanged, and Query::OpenOnce just passes the hook through on both the block path and the value-by-value fallback.

In FetchBound, the large full blocks go to a worker thread that runs the hook and appends the rows, while the small first blocks are finished inline. The hook must see rows one at a time and in order. An empty hook must behave as before. The fallback reruns the statement into a fresh Dataset, and the hook then sees those rows again, which a hook with memo state has to tolerate. An exception thrown by the hook must propagate out of the read. Tests should cover hook order, a hook that throws partway through, and results both smaller and larger than the first block.